Both line indexers, the operator-lines one and the entry-lines one, branch on whether a line's LF was found within one read. Then each works out the mark's piece and text lengths by hand before recording it. This duplicates how the reader cuts a line in two places, and the copies can drift apart. Recording a mark should take the line's own cut positions and derive the lengths in one place.

Today `block_index` has two `add_mark` overloads. One takes only the start offset and the LF count. The other also takes a piece length and a text length, which it narrows to `uint16_t`. Each caller decides which overload to use and computes `lf - at + 1` and `text_end - at` itself. The operator indexer does this from `lfs[i]` and `find_text_end`, and the entry indexer does it from `cut.lf` and `cut.text_end`. I want one `add_mark` that takes `text_end` and `lf` as pointers, both defaulting to nullptr. When `lf` is null it leaves the lengths unset, which covers a line longer than one read that the reader cuts into pieces itself. Otherwise it computes both lengths from `at`. Passing pointers rather than lengths lets callers pass along whatever their line scan found, with no branching.

Both callers change with it. The operator indexer only calls `find_text_end` when `lfs[i]` is non-null, and passes nullptr for `text_end` otherwise. The entry indexer passes `cut.text_end` and `cut.lf` directly. It then falls back to memchr for the next line start only when `cut.lf` is null; I should check whether `cut.text_end` is meaningful in that case, although it is unused when `lf` is null. The narrowing to `uint16_t` is unchanged. A test should pin down that marks for short lines carry the same piece and text lengths as before, and that overlong lines still get a mark with no lengths set.